When a key's value is replaced in BiDictionary, the old value keeps its reverse entry. Looking the old value up still returns the key, and removing the old value by value takes the current mapping with it. A replaced value should disappear from the reverse lookup so that the two directions always agree.

Today `Set` writes `forward_[key] = value` and then `reverse_[value] = key`, and it never touches the reverse entry of the value it overwrites. After `Set("k", 1)` and `Set("k", 2)`, `KeyOf(1)` still answers "k". `Remove(1)` then finds "k" and removes the live mapping to 2. `AnimationNode::AddChild` works around this by removing the name before setting it. Fixing it inside the container is better than leaving that duty to every caller. I plan to look up the key first. If it exists, I erase the old value's reverse entry only when that entry still points back to this key. That check matters because another key may have claimed the old value since, and erasing would break that key's mapping. Then I overwrite the value in place, or emplace it for a new key. Setting the same value again erases and re-adds its reverse entry, which is harmless.

With this in place, the workaround in `AddChild` and its comment can go, and the class comment needs rewording. The test should pin several things. `KeyOf(1)` throws `KeyNotFoundException` after the replacement. `Remove(1)` throws and leaves `d["k"]` at 2. After setting "k" back to 1 and removing "k", neither 1 nor 2 remains as a value.